Today a peer only tracks liveness. It never announces itself again after its first presence message, so if that announcement is lost, or a peer restarts and its new announcement is missed, the others do not rediscover it or notice its new endpoints. Peers should re-announce themselves periodically on their current group's multicast endpoints, or on status in the RTC mode. Users need to be able to switch this on or off with an "announce" option or the VELP2PAnnounce environment variable.

At present, Initialize starts VELP2PLiveness with only _options->LivenessIntervalMs(), and internal_destructor stops it. Nothing sends presence again, so discovery depends on a single message. I want to start and stop a broader presence component from these same two places. It takes a settings object built from the whole VELP2POptions (VELP2PPresenceSettings::From), because it now needs the announce flag as well as the interval. The alternative would be to bolt a second Start call beside the liveness one. That would split the lifecycle across two objects, and the peer would have to know about both, so I'd rather have one VELP2PPresence that owns liveness plus an announcer. The liveness interval's floor probably moves from the tick to a minimum announce gap, since announcing many times a second would be noise.

The peer file itself needs only one new thing: GetService(wireName). It returns the first registered service whose GetServiceName matches, or null, without handing out a new reference. It walks _services from index 1 to Size(), checks for a null list, a null entry and a null name, and compares the names with strcmp. Probably the presence code uses it to reach services by wire name. On the receiving side, PeerService treats the new command '2' from a known group peer as a sign of life only, unless its endpoints differ (a restart). Tests should pin that the unicast '2' is ignored, that an unknown sender is handled like '0', that GetService returns null for unknown names, and that announce=0 sends nothing.